Several test files repeat the same dozen lines to prepare a run state and carry it through the input-file check and the adjustment. Each copy differs slightly: some check only, some derive the report path, some set units by hand. This duplication makes the tests noisy and lets the copies drift apart. The golden report tests should drive a field file through check and adjust in one call, like the other adjustment tests, with begin and end elevations and an optional feet choice. They should still compare the written report byte for byte.

Right now, both golden report tests build the run by hand. They call InitialiseFrames, set InputPath to "run.txt" and run CheckInputFile with kCheckAndDerive, and the first also asserts that ReportPath comes out as "run.adj". Then they fill in BeginElev and EndElev, pick UnitsLabel and UnitMark from messages (the first based on the feet flag, the locale test as metric), and call AdjustLevelRun. The limits tests and the Adjust fixture do almost the same thing through their own local helpers. Those helpers use kCheckOnly and set ReportPath directly. So three places encode one sequence, and they already disagree on the check mode.

I'll route all of them through one shared CheckAndAdjust(platform, rs, begin, end, feet), with feet defaulting to metric, declared where the tests already include fake_platform.h. Once that is done, the golden test no longer needs adjust_level_run.h, check_input_file.h or messages.h. I'm not keeping a per-file helper or a fixture, because the point is one definition that every test shares.

There are behaviour edges to watch. The golden test currently asserts that CheckInputFile returns kFileUsable, and it separately asserts the derived ReportPath. After the change, a failed check probably comes back as AdjustOutcome::kFailed and just shows up as a mismatched outcome. The explicit ReportPath assertion also goes away. The report is still read from platform.files["run.adj"], so the helper must leave the report at that name in whichever check mode it uses. I still need to confirm that it does. The locale test passes 100 and 99.91 in metric and still expects kMeetsSpecifications. Its expected bytes stay the same, so the golden files themselves pin down the result.